Two of our command-line programs each take a game file by its path. Each works out for itself which game folder holds that file (the file's own folder, or the current one when no folder is given). Each also has its own way of naming a file in an error the way the sysop typed its folder. The copies can drift apart and give different folders or messages for the same input. I want one shared behaviour that both programs use. A bare file name, or one with a folder, should then be handled and reported the same way everywhere.

The lakeview file keeps two helpers in an anonymous namespace. `FolderOf` builds a `GameDirectory` from the path's parent, or from "." when there is none. `InFolder` rewrites an `IoError` so its file is joined onto the folder the sysop gave, and returns the error unchanged when that folder is empty. Several places use them: `ReadLakePicture` for the map and fish files, `WritePicture` for the replace, and `ExistingFileAt` for the lookup. Another program does the same work inline. Its `PlaceOf` builds `GameDirectory(parent.empty() ? "." : parent)`, and its `NamingFile` joins `place.shown.parent_path()` with the error's file by hand. That is the same logic written twice in slightly different forms.

I'll move both helpers next to `GameDirectory` in the shared file layer, declared after the class. They become `DirectoryOf` and `NamedInFolder`, because they are no longer local to one program and need names that read well in either caller. Lakeview then drops its anonymous namespace and calls the shared pair. The other program's `PlaceOf` and `NamingFile` also switch to them. I prefer this to having the second program include lakeview's helpers, because neither program should depend on the other. I also prefer it to a method on `GameDirectory`, because the helper starts from a file path, not from a directory.

The edge cases to keep are an empty parent and an empty folder. An empty parent must map to ".", which both old forms already did. An empty folder in `NamedInFolder` returns the error untouched. Joining an empty parent by hand, as `NamingFile` did, probably yields the same bare name anyway, but the early return makes that explicit. `ExistingFileAt` still spells out its own parent-or-"." fallback when it builds the returned path. I'm leaving that as it is, since it builds a path rather than a directory. `WritePicture` keeps rethrowing with the full path the sysop gave.

Tests should cover a bare file name: the directory used is the current one, and an error names just the file. They should cover a file with a folder: the directory is that folder, and an error names folder/file as typed. Both programs should produce identical names for the same failing input.